The filtered copy of a record should no longer sit beside it as a visible "<record>.temp.<tag>.edf" file that is recognised by a name test. It should become a hidden staged write of the record, readable only by its owner while it is a draft. The tests for the old name pattern and its recogniser need to go, so the suite tests only the behaviour that remains.

Right now this test file has a data-driven `filteredCopies` case. It checks `RecordFileGroup::isFilteredCopy` against names such as "2024.03.01-10.15.30.123.edf.temp.edf", "r.edf.temp.Xq71Ld.edf" and an upper-case "R.BDF.TEMP.BDF". It also checks near misses like "temp.edf" and "x.temp.edf". That pins down the old ".temp." naming convention. Filtered copies are now made as staged writes, in the form `StagedFile::stagingPrefix` and `StagedFile::isTemporaryName` give. So this recogniser probably goes away or loses its meaning, and a test that keeps it alive would hold up the change.

I am not moving these cases into a new name test here. The provider tests already find copies through a `copiesOf` helper, which looks for hidden entries with the staging prefix, and check the copy's owner-only permissions. That is where the new form is pinned down. The rest of this file, such as `moveToAnotherFolder`, stays as it is. I still need to check for other callers of `isFilteredCopy` that must be updated or removed.